Today, after a filter hides the current row or a group is folded over it, the dataset keeps that row as current. Delete, Edit and Ctrl+Del then act on a row the operator cannot see. When no shown row fits, the dataset should have no current row, so actions take nothing. A header or footer row should choose no data row either.

Right now rebuild() does a limited fix-up. When the dataset is open and not in edit, and displayRowOf(currentRow()) is negative while the view is not empty, it moves to the first data row in m_display. If every row is filtered away, nothing happens and the stale row stays current. Folding a group, toggling all groups or showing footers goes through rebuildDisplay() without rebuild(), so a row folded out of sight stays current too. I want one settleCurrent(preferDisplayRow, orFirst) that runs after each of these. It picks the data row at or after a preferred display row, or the first shown row when orFirst is set, and otherwise calls clearCurrentRow(). rebuild() passes orFirst. Folding does not, because a row folded away is no longer the operator's choice. The move can throw OperatorError, so I catch it.

A row in edit that the filter hides has to stay current until it is posted or cancelled. So I hook afterPost and cancelled to rebuild when the current row is still hidden. shownCurrentRow() gives DataGrid a hasChosenRow() for enabling actions. Tests should cover: a filter that hides all rows leaves none current; folding a group clears the row; an edited, filtered-out row survives until posted; moveTo on a header chooses nothing.